The session record decoder has its own private rules for reading JSON fields. A missing or null field counts as absent, and a field of the wrong type rejects the whole record. Whole numbers are accepted, including forms like 1.0 or 1e3, but fractions and out-of-range values are not. Other models that decode JSON need exactly these rules. Keeping a private copy in each file invites the rules to drift apart. I want one shared set of strict field readers that every model uses, so each decoder accepts and rejects input the same way.

Today `SessionRecord::decode` parses the bytes and refuses anything that is not a JSON object. It then fills each optional field through two helpers in an anonymous namespace. `readInteger` treats undefined or null as absent. Otherwise it converts the value through `QCborValue::fromJsonValue` and accepts it only if the result is an integer. That is how 1.0 and 1e3 pass while fractions and out-of-range numbers fail. `readText` follows the same absent rule and requires a string. Any false result makes the whole decode return nullopt.

The behaviour is right, but it belongs to this one file, and other JSON-backed models need the same strictness. I'm moving the logic into a shared header as a `read` function in a `StrictJson` namespace. It is overloaded on the destination type, `std::optional<int64_t>` and `std::optional<QString>`, and takes the `QJsonValue` itself rather than an object and a key. Overloading lets the field's declared type pick the rule, so a call site can no longer mismatch a key with the wrong helper. Taking a value keeps the function independent of where the value came from. I considered making the local helpers public under new names, but keyed lookups on a `const char*` spread awkward signatures around. Decoupling from the object is cleaner. Inside decode I'll pull the function in with a using-declaration and index the const object with `object["pid"]` and the other keys.

The shared overloads have to keep exact parity with the old helpers. Undefined and null stay absent and leave the optional empty. The integer check must still use the CBOR integer test, so 1.0 and 1e3 are still accepted and fractions are still rejected. I also need to check that indexing a const `QJsonObject` returns undefined for a missing key rather than inserting one. The `QCborValue` include moves out of this file with the logic. The other decoders that should adopt the shared readers probably still need a look.

Tests should pin down the current contract. A missing field and a null field decode to empty optionals. A string in an integer field rejects the record, and so does a number in a text field. 1.0 and 1e3 are accepted as integers, and 1.5 and an out-of-range value are rejected. A non-object document returns nullopt.